Reading the product and category stores can fail: a stored record can be malformed, or the box can be unreadable. Today the category and product listing calls just return vectors, so a caller has no clear way to learn of a failed read or handle it. Reads should report failure as an explicit result, so each caller decides what to do with it.

CategoryDB::getAllCategories walks DB::categories() keys and builds each Category through record::asMap and Category::fromMap. Either step can probably throw on a bad record, and the plain std::vector return hides that from callers. getActiveCategories builds on it the same way. I am moving the walk into an anonymous allCategories helper and wrapping both public reads in readOrError, so they return ReadResult<std::vector<Category>>. getActiveCategories filters inside its own readOrError lambda over allCategories, not over the wrapped result, so one failure is caught once. ProductDB::getAllProducts changes shape the same way.

Every caller has to adapt. Write paths like deleteCategory run inside guardedWrite, the import resolve and replace steps, and the export lambdas under guarded can call valueOrThrow, so a failed read still goes through their existing handling. Tests use valueOrThrow too. This gallery test passes all categories into addProduct and editProduct, and it only needs to unwrap. Tests should still check that empty stores read as empty vectors.